Changing the file mask in a directory listing re-reads the whole folder every time, even when nothing in it has changed. On large folders this is slow. A mask change should reuse the names from the last read whenever the folder provably has not changed since then.

Today EnumerateDirectory hands the visitor only a name and an EntryKind. Symbolic links and entries whose d_type is DT_UNKNOWN have their kind settled by fstatat, which follows the link. The listing wants to decide, from the folder's own state, whether a mask change may list the previous read's candidates again. A link's target can change from regular file to something else while the directory's mtime and ctime stay the same. So the caller must know when a kind came from following an entry, and must then fall back to reading the folder. I will replace the two-argument visitor with a DirectoryEntry struct that carries Name, Kind and a KindThroughLink flag. A third positional argument would be the other obvious route, but a struct keeps the callback readable and leaves room for more fields.

Every caller has to move to the new signature: the listing's Read, the subdirectory scan in InfoPrinter, and the journal lookup. The last two ignore the new flag. Name stays a string_view into the dirent, so it is valid only during the call. A test should check that a symlink to a regular file comes back as RegularFile with KindThroughLink set, and that a plain file comes back with the flag clear.